Converting broadcast block subtitle files is slower than it should be. Most of the twelve lines in a block are usually empty, yet every encode and decode still does the full per-line work on them, and measuring a line always scans the whole width. Text decoding also does more work than needed as lines get longer. Reading and writing should become noticeably faster while every file converts to exactly the same output as it does today, notes included.

Today `BlockImage::lineLength` walks from `MaxLineBytes` (the header comment says column 198) down to 1 looking for a non-space, so even an empty line costs a full scan. `BlockCodec::encodeLine`, `decodeLine` and `decode` then run conversion, tag handling and the colour-stripping pass on lines that hold nothing. Column 0 of each grid row is never used as text, since the decoder starts at `cells.data() + 1`, so I can keep a length hint there. `clear` sets it to 0, and `lineLength` starts its scan at `min(cells[0], MaxLineBytes)`. That is cheaper than adding a separate lengths array and leaves the struct's layout as it is. The rule is that whoever fills a line keeps column 0 at least as large as the last column it wrote, and I will write that into the header.

That rule means every writer has to change. One reader sets `cells[0]` on each write. The other raises it to `column - 1` after each line. `Pu2000Pass` shifts cells right when it expands an entry, so it must bump the hint, clamped to `MaxLineBytes`. The encode path that fills the image probably has to keep the hint up to date as well, and that still needs checking. In `encodeLine` I return early on an empty line, except for the last line when `Notes` is non-empty, because the note must still be written there.

In `TextCodec::decode` each candidate entry currently rescans every byte, and removing the second byte of a matched pair shifts the arrays. Instead I will chain the positions of each byte value so an entry visits only its own first byte, and mark a consumed second byte as gone rather than removing it. Tests should pin down:
- byte-identical round trips with empty lines;
- a note on an empty last line;
- PU2000 expansion near the end of a line;
- overlapping pairs and surrogate output.